Today the serpent waiting at the start can only begin with some turns. Turning right, the way opposite to where it faces, is refused, so the player has to guess which keys count. Any first turn, in any of the four directions, should start the game. For that to be fair on every maze that ships with the game, each one needs open floor on all sides of the start cell and along the path straight ahead. The shipped-maze test should check this rather than two fixed cells.

The shipped-maze test loads every maze in the test data folder and starts a new game. It then checks only two cells as floor, Maze[6][4] and Maze[6][3]. Those are the start cell and the cell to its left, written as bare numbers. That was enough when the first move could only go left or turn up or down. Now a waiting serpent that is one cell long may turn round where it stands, so a first press of right moves it into that neighbour. A maze with a wall next to the start in any direction would end the game on the first key. The start position and direction are also moving into a shared header as kStartCol, kStartRow and kStartDirection, so the test can use those names instead of repeating the numbers.

I'll assert that the start cell is floor, and use TMainForm::NextCell to check each of the four neighbours, tagging failures with the direction. I'll also walk three cells the way the serpent first faces, so the opening run before the player reacts is clear. NextCell probably handles wrapping at gaps in the frame, which keeps the walk correct near an edge. The test needs to include filesystem itself now rather than rely on another header, and its name changes to say what it now guarantees. The existing checks for a single food cell and a free first tick stay as they are.